The History window reads the working directory's RECORDS.DAT through one store that main opens at startup, and it reads on the GUI thread. When the store sits on a server that is slow or out of reach, a read can hold the whole tool. Reads should run off the GUI thread. A store that cannot be read should still be reported in the History window, and the connected recorder should still be offered.

Right now main builds a single rf::store::RecordsStore for std::filesystem::current_path() inside a try/catch. It hands the raw pointer and the caught message (storeProblem) to HistoryWindow through HistorySetup. Every read goes through that one connection on the GUI thread, so a blocked read blocks the UI. I considered moving calls on the shared store onto worker threads, but one connection used from several threads at once is probably not safe. A hung read would also still hold the only handle. So I'll have HistorySetup take an opener instead of a store. Each read then opens its own store, uses it and closes it on a thread from a pool. The opener applies the directory's store settings with a bounded wait. The reading code catches both open errors and read errors into a problem string, and it still offers the connected recorder when nothing can be read.

In main, the store construction and its include go away, and the setup gets storeOf(current_path()). The screen-fit test changes the same way. The pool needs a cap on its thread count so that a stuck read leaves threads free for later reads. Tests should check that an unreadable RECORDS.DAT is reported and that the connected recorder is still listed. They should also check that reads finish without blocking the window.